In the trade list, money does not read the same as in the other lists. Costs appear as a plain number, and the result shows two decimals but no thousands grouping. Long setup names and notes are cut off by their column with no way to read them in full. Money should show two decimals with the locale's grouping in every list, and cut texts should be readable when hovered.

Today TradeListModel::data formats CostsColumn with generalNumber, so fees come out as a bare number such as 13.5. ResultColumn uses fixedTwoDecimals, which gives 3170.39 with no group separator. The day list is being moved to formatAmountGrouped from core/amount_format.h, so the trade list should use the same helper for both money columns. That way the lists cannot drift apart again. The raw double is still returned under ResultValueRole, so anything sorting or colouring on the number is unaffected.

For cut text I answer Qt::ToolTipRole. The setup column returns trade.tradeSetup and the note column returns trade.description. Every other column returns an invalid QVariant, and so does an empty text, so no blank tooltip pops up. This mirrors the description tooltip on the day list. A test should check that a trade with fees 13.5 and total 3170.39 reads "13.50" and "3,170.39" in the trade list under a grouping locale. It should also check that the setup cell's tooltip gives the full setup name.